Today, plugging in a Canon camera that isn't one of the supported models makes nothing happen. There is no message and no sign that the device was seen, so the camera looks broken or the program looks stuck. The supported list also lives only in this file, and it misses models the program should be able to read. The wanted outcome is that an unreadable Canon camera gets reported, both on stderr and to the user through the host. The user should also learn where the list of supported models is, and that list should be the shared model catalogue.

Right now `ixus_supported` walks a private `kSupported` array of 17 product IDs, and `ixus_init` returns false on a mismatch without a word. It has already recorded the product ID with `Host().SetProductID` by then, but it says nothing. I'll drop the array and have `ixus_supported` ask `models::FindModel(product)`. That way one catalogue drives both this check and the simulator's identification text, rather than a second list that can drift. The catalogue holds more models, so the support test's count moves from 17 to 33. It should also assert a few specific IDs, such as 0x3071, 0x3046 and 0x30C2, and keep 0x3042 unsupported.

For the silent rejection, I'll print `models::UnreadableCameraText` to stderr and call a new `CameraHost::UnreadableCamera` hook. The hook has a default empty body, so existing hosts keep compiling, and the app overrides it to tell the user. The rejection stays a plain false return, and it happens before the handshake, so no handshake is attempted. The vendor check still comes first, so non-Canon devices return false before the new branch. The handshake test should check that stderr names "product ID 0x3042 does not speak the protocol", that no alert was queued, and that the product ID was still remembered. The CLI's wait loop probably needs to stop once an unreadable camera is seen.